The check for whether the terrain's distribution map is complete and sized to its width and height, and the matching check for a full vertex grid, are written out separately in several commands. They should be one shared check that every command uses, so the rules cannot drift apart.

In this file, applyTextureTool guards itself with an inline test. It returns early unless distributionWidth and distributionHeight are at least 1 and distribution.size() equals width times height times 3. The same condition sits in a static hasDistributionMap inside the grid-change code and inline in textureByElevationRefusal. The vertex-grid version is likewise repeated as a static hasGrid in two files and inline in textureCoordsCurrent. I am moving both checks into the terrain module as hasVertexGrid and hasDistributionMap, declared in terrain/terrain.h. I am not keeping per-file copies, because a copy that drifts would let one command read a map that another command refuses.

Here I include terrain/terrain.h and replace the inline test with hasDistributionMap(). The condition is the same: "> 0" matches "< 1" negated, and the size product is the same. The blockWidth and grid checks stay as they are. I also correct the header comment so it says the tool reports the touched texels. A test should show that the brush still does nothing when the map is empty or the wrong size.